Only the numeric-input dialog tests can open one of the drawing tools' numeric-input dialogs as a floating dialog, read its item text between user actions, and have it destroyed when the test ends. Other draw-tool tests, such as the new path-divider tests, need the same thing. They should be able to open such a dialog by its ID, read an item's text, and rely on cleanup happening automatically, without copying that code into each test.

Right now the numeric-input dialog fixture, which derives from DrawToolsTest, has its own Open(id). Open looks up the row with FindNumericInputDialog. Inside a hostEvent it creates the dialog with kADMFloatingDialogStyle and initNumericInputDialog, and it records the dialog ref in an `opened` vector. That fixture also overrides TearDown to destroy each recorded dialog before calling the base TearDown, and it has a Text(dialog, item) helper built on sADMItem->GetText. Nothing in this setup is specific to that fixture. It is just not reachable from other draw-tool tests.

I'll move the opener (as OpenFloating), Text and the `opened` vector into DrawToolsTest. The base TearDown will destroy the opened dialogs first, before the session is shut down and reset. That keeps the order the derived override used to give, and it matters because sADMDialog probably needs a live session to destroy anything. The numeric-input fixture then keeps Open as a thin forwarder and drops its own TearDown, Text and vector. This is better than each fixture re-declaring the cleanup, because any derived fixture that forgot the TearDown override would leak dialogs. The base file now needs the ADMDialog.h, ADMItem.h, PlotwiseSuites and NumericInputDialogs headers.

Text reads into a zeroed 256-byte buffer, so long strings are cut short but the result is always terminated. A test where nothing is opened leaves the vector empty, and TearDown then does nothing extra. The existing numeric-input tests should pass unchanged, which shows the helpers behave the same after the move.